Today the status poll can report its results to only one change-logging callback and one page-drawing callback. Anything else that needs a poll's outcome, such as health tracking, has to be squeezed into one of those two. Several independent consumers should each receive every poll's full result, in a fixed order, along with the freshly read records for the refreshed slots.

At the end of StatusPoll::Run, the code calls logStatusChanges with the refreshed mask. It calls drawStatusPage only when something was refreshed and the current page is kPageStatus, passing firstStatusPending. MainModule already folds UpdateHealth into the logging lambda, which shows the two fixed hooks are too narrow. Adding a third named hook would only move the problem along. Instead I am building one round value that carries the refreshed mask, a record per refreshed slot read via SlotStatus, a statusPageDue flag and forcePage, and handing it to each listener in a list, in order, skipping empty ones. Because the draw condition now sits in statusPageDue, every listener decides for itself whether to act.

MainModule registers its listeners through AddListener after construction, and the fuzzer passes two. The test should check two things: that each slot's record is present exactly when its bit is set in refreshed, and that a draw happens only when statusPageDue is set, carrying forcePage.